Improving the order of via stops on larger problems is slower and weaker than it should be. Every kick round weighs the whole order and, when the kick lost, copies the whole best order back, so each cheap kick costs time in proportion to the stop count. The descent between kicks, using only 2-opt and Or-opt moves, also stops in poor local optima when legs weigh the same both ways. I want better orders at the same kick count and cheaper rounds. The fixed ends must be kept, every stop must stay, and the result must never be heavier than the given order.

Today `ImproveOrder` runs a descent, then loops over kicks. In each round it calls `OrderWeight` on the whole current order and compares it with `bestWeight`. If the order is no heavier it copies the whole order into `best`. Otherwise `SetOrder` copies `best` back and calls `RefreshAll`. A double-bridge kick and the descent after it touch only a few stretches, yet the accept-or-undo step is linear in the order's length. The descent's moves come from `BestMoveAt`, which looks at reversals and carries of short stretches. Both are single exchanges, so any improvement that needs two or three legs swapped in sequence is never seen.

For the cost, I want to record which positions have changed since the last comparison, as a low and high bound, and compare only the legs into and out of that span. Two invariants make this valid. The ends never move. Outside the span, the improver's order and `best` agree, because every earlier round either copied the span into `best` or copied `best` back into the order. Under those two conditions, comparing the legs around the span compares the totals. `Apply`, the kick and any new reversal each need to widen the span, clamped to the inner positions. When a round loses, I copy `best` back over only the span and refresh only that range. Ties keep the new order, as the current `<=` does.

A per-span sum can round differently from a whole-order sum. The existing comment points out that whole orders are weighed leg by leg for exactly this reason. So I keep a copy of the given order and finish with a single whole-order comparison. That guarantees a heavier order never comes out, at the cost of one `OrderWeight` pair instead of one per kick.

For quality, I plan to add chained reversals, a short Lin–Kernighan-style search. The chain opens the leg between a stop and one neighbour. It then tries new legs from the free end to the free end's nearest candidates in `out_`, each of which implies a reversal. The chain closes as soon as the running gain, less the closing leg, beats `bar_`. Otherwise it recurses a level deeper and undoes the reversal if the deeper search fails. I limit the depth to three, with breadth 8, 5 and 3, so the search stays wide where the gain is decided and cheap deeper down. Because the neighbour lists run from the lightest leg up, the loop can break once the opened gain no longer clears `bar_`.

Reversing a stretch flips the direction of the legs inside it, so the chain only applies when `symmetric_` holds. Directed weights keep relying on the existing moves. In `Descend` the chain is tried only when `BestMoveAt` finds nothing, from both sides of the slot. A reversal must never cover position 0 or the last position. The fourth stop may sit at the end position, and I guard against stops that have no slot position before queueing them or chaining from them; the ends probably map to a negative position. Stops at the new legs are queued again so that the descent revisits them.

A test should use random points in the plane with rounded distances, some scaled by a fractional factor so that rounding matters. It should cover both paths and tours, with and without kicks, and start from a shuffled order. It should check that both ends are kept, that the result is a permutation of the start, that it is strictly lighter than the start, and that a second run with the same inputs returns the identical order.